When a design file is opened that holds values outside the allowed range, those values are quietly replaced by the current settings, and the user gets no notice that the loaded design differs from the file. Opening such a file should show a message saying so.

The message id header is the list of every user-facing message number. Its error ids run up to DeliveryDateUnreadable at 1339, before Heading at 1900, and kAllIds gathers them all. When LoadDesign copies the record into ctx_.Design, it is going to call a helper that swaps out-of-range values for the current settings and returns whether anything was swapped. That result needs a message. So I add DesignValuesOutOfRange as 1340, the next free number. Its comment carries the Chinese text: the design file has out-of-range data and the current settings are used instead. I also add it to kAllIds right after DeliveryDateUnreadable, keeping the list in numeric order.

The id alone does nothing. The catalog needs an entry for 1340 with that text, and kTitles needs a range so the box gets TitleOutOfRange. LoadDesign then raises the message after showOpenedDesign.

A test should check three things: 1340 is in kAllIds, it has catalog text, and it maps to TitleOutOfRange. Something probably walks kAllIds to check coverage, so I need to look at that.